Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the button-appending line in GaugeMarkup and the file/buttons comparison in SameReading. Others are wrapped by hand in ways the formatter would not produce, such as the nested ApplyEdits calls in ComposeConfiguration. The files should read exactly as the formatter would emit them, so that a format check passes, later edits don't pick up unrelated whitespace churn, and reviews show only real changes. Behaviour must stay exactly the same.

Right now the file mixes two styles. A few statements sit on one line that goes past the width the rest of the code respects: the `buttons +=` line inside GaugeMarkup's loop, the combined `file`/`buttons` inequality in SameReading, and the `edits.push_back` that wraps GaugeMarkup in ComposeConfiguration. Elsewhere the layout is hand-wrapped. The `edits.push_back` for a moved gauge aligns its arguments under the opening brace and breaks `std::string_view(text.Text())` away from its `.substr` call. The `extraGauges.push_back(node != nullptr ? ... : std::string())` expression hangs far to the right. The late `GaugeMarkup(` call for placeholder entries breaks right after the parenthesis even though the call fits once the assignment is split. None of these is wrong as code, but none matches what the formatter produces, so anyone who runs the formatter on this file gets a noisy diff.

I want to bring every affected statement to the formatter's output rather than invent my own wrapping. The other sources touched alongside this one get the same treatment. That means Replace's signature joins onto one line, the nested ternary in NextCodePoint becomes a column-aligned chain, and the HttpResponse initialiser in Json puts one member per line. Re-wrapping by taste would only leave the next formatter run disagreeing again. The alternatives the code itself suggests, such as hand-tuning a wrap or keeping the long lines, just keep the drift going.

This must be a pure whitespace and line-break change. I have to keep every token, operand and evaluation order. In particular, the `extraGauges` ternary must still push either the edited text of `elements[want.ref]` or an empty string. The `"\x01"` placeholder assignment after it must stay untouched, because the later loop looks for that exact value to substitute GaugeMarkup output once `indent` is known. The `||` in SameReading must keep short-circuiting in the same order. In ComposeConfiguration, the brace-initialiser passed to `edits.push_back` must still build the same `{begin, end, text}` triple. Re-indenting braced lists is exactly where a stray brace could change the aggregate.

Nothing outside these files needs to change, since no signature, name or value moves. The formatter settings probably already live in the repository, so I should run the same version over the tree to confirm that these files now come out unchanged. That matters more than eyeballing alignment, especially for the aligned ternary chain in NextCodePoint.

For testing, nothing new is required, because behaviour is identical and the existing configuration composition tests should pass unmodified. The useful check is that running the formatter over these files leaves them byte-for-byte the same. A build plus the existing suite confirms that no token was lost while lines were re-broken.